Listing the numbers of a large SIP peer base is slow and uses a lot of memory. It loads the whole file into memory, then copies it again in 64 KiB chunks, and the growing buffer may reallocate along the way. For the number listing, the whole file is not needed at once. I want the plain whole-file read to be cheaper, with no second copy of every byte. I also want a way to read a file front to back a piece at a time, so a scan can run over a big base without holding all of it.

Today readAll opens the path with O_RDONLY | O_CLOEXEC. It refuses an empty path with ENOENT and a folder with EISDIR. It reserves a QByteArray sized from fstat, reads into a 64 KiB stack buffer, and appends each chunk, retrying on EINTR. So every byte is copied twice: once by the kernel into the stack buffer and once by append into the array. The reserve keeps reallocation down, but the extra copy stays. For a caller that only wants to scan, like the planned readNumbers in PeerBase feeding a NumberScanner, holding the whole file at all is wasteful.

I'll do two things. First, readAll allocates the array at the fstat size, uninitialised, and reads straight into it. Once it is full, further reads go into the spare 64 KiB buffer and are appended. A file that grows between fstat and the end of reading is still read to its end. At the end I truncate to the bytes actually read, which covers a file that shrank. A zero-size file, and the like whose fstat size is 0, goes straight to the spare path and still reads all its content. Second, a new readInPieces reads with a fixed 256 KiB heap buffer and hands each filled span to a callback. Only one piece is alive at a time.

Both functions need the same open-and-check and the same EINTR loop. I'll move those into an anonymous-namespace openForReading and readSome instead of copying them. openForReading keeps the exact error choices of today: ENOENT for an empty path, errno from open, and EISDIR or errno from fstat. On failure it closes the descriptor it opened. It returns the size through an out parameter. readSome loops until read returns something other than -1 with EINTR, and sets *error only on a real failure. The old fail lambda goes away.

readInPieces has to respect the test hook that readAll honours. When readHook is set, it takes the whole hooked data and hands it to the callback as a single piece. Tests that fake files then work for both readers. The piece size is not a promise. The hooked data arrives as one piece, and a read(2) can return short, so callers must not assume pieces line up with anything. A scanner like NumberScanner has to carry partial lines across calls and flush at finish, which the PeerBase code does by calling finish after a successful read. If a read fails partway, some pieces have already been delivered before false comes back. Callers should drop their partial state then, and the list form of readNumbers does, since it only publishes numbers on success. The header declares Piece as a std::function and documents that nothing holds the whole file.

Both functions close the descriptor on every path, including a read error. readAll, as before, leaves *data alone on failure.

Tests should pin these down. readAll returns identical bytes for an empty file, a small file, and one larger than 64 KiB. The error texts for a missing path, an empty path, and a directory stay as before. readInPieces concatenated equals readAll for a file bigger than 256 KiB. An empty file produces no pieces and returns true. With the hook installed, it delivers exactly the hooked data. readNumbers over pieces should match ParsedBase::numbers() on the same file, especially with a line split across a piece boundary.